Dragging the scroll bar of a long list is slow. A page that is not right next to one already read is fetched by offset from the nearer end of the table, so a page in the middle costs about half the table, even just after a page a short way off was read. Pages are also built with limit and offset written into the SQL text, so almost every page runs a different statement rather than reusing one. Pages near ones already read should load at a cost close to the distance between them, and page queries should be reused.

Right now `TableModel::readPage` has only three ways to get a page. It reads onward from the last row of page − 1, or backward from the first row of page + 1, using `fetchRows` with a position. Otherwise it calls `fetchRowsAtOffset` from the start or the end, picked by `start <= m_count / 2`. The header comment says `fetchRowsAtOffset` costs the offset. So after a jump to the middle, scrolling a few pages further lands on a page with no neighbour that has been read, and the model pays about half the table again. There is a second cost. `selectRows` writes `LIMIT %1` and `OFFSET %1` into the SQL text, and `countBeyond` writes its cap into the text as well. Every distinct limit, offset or cap then makes a new statement for `CachedQuery`, so one that is kept probably gets reused much less than it could.

My plan is to let `fetchRows` start from a known position and leave out a number of the nearest rows. `rangesBeyond` splits "beyond this position" into several `Where` ranges, so a skip cannot simply be handed to the first range as an OFFSET. For each range I count its rows, capped at the rows still to skip, using the same capped-subquery count that `countBeyond` already does. I will pull that count out into a private helper so both paths share it. A range with fewer rows than are left to skip is passed over whole, and its count is taken off the skip. The first range that reaches the skip is read with the remaining skip as its offset. After that the skip is zero for the later ranges, which fill whatever is left of the limit. With no position, the skip goes straight to `selectRows` as its offset. Counting and then offsetting walks the skipped rows about twice, so I will document the cost as about twice the skip. I am not adding something like a seek cursor, since the ordered-range machinery already exists.

In `readPage` I will replace the neighbour-only check with a cost comparison. The starting cost is reading from the nearer end, `min(start, m_count - 1 - last)`. Then I scan every non-empty page in `m_pages`, measure from its real row count rather than assuming a full page, and take one whenever twice the gap is below the best cost so far. An adjacent page has a gap of zero, so it still wins except on a page at either end of the table, and that keeps the old behaviour elsewhere. The fallback's choice of end also changes to compare `start` with `m_count - 1 - last`, so it matches the cost that was just computed. When reading backward the rows arrive nearest first, so they still have to be reversed.

I will also bind limit and offset as parameters in `selectRows`. OFFSET is still left out when it is zero. That way the pages of one order and range share one kept statement. The cap in the count is bound the same way.

Tests should confirm that any access order still gives the rows in table order. One new case reads pages two apart, starting from the middle, so that reads in the middle skip across a page. Another case does random jumps with a filter on, because the count has to apply the base WHERE. Since that changes shared table state, the test needs a cleanup that turns the filter off again. The list benchmark should also time a further step of 1 % of the rows, to stand for dragging the scroll bar.